The eight-bytes-at-a-time helpers are duplicated. The ini syntax checker and the byte-text/UTF-8 code each carry their own word load via memcpy, their own repeated-0x01 and high-bit masks, and their own zero-byte test. Nothing beyond naming differs: ONES/HIGHS in one file, ONES/HIGH in the other. These are subtle bit tricks, so two copies can quietly drift apart. The request is to keep one shared definition that both places use, with no change in what either scan finds.

Right now `hasUnusualByte` loads each eight-byte chunk through a local `wordAt`, which memcpys into a `std::uint64_t`. It passes the word to `unusualWord`, and that ORs three `zeroBytes` tests. The first is on the word masked with 0xE0 in every byte, which finds bytes below 0x20. The other two are on the word XORed with 0x7F and with 0xC2. `zeroBytes` is the usual `(w - ONES) & ~w & HIGHS`, and it is nonzero exactly when some byte is zero. The byte-text file defines the same trick as `hasZero`, adds `hasByte` and `hasBelow`, and has its own `wordAt`. I am moving these into one header, `util/ByteWords.h`, and both files will use it.

In this file I drop the local constants, `zeroBytes` and `wordAt`. `unusualWord` becomes `hasZero(word & (ONES * 0xE0))` ORed with `hasByte(word, 0x7F)` and `hasByte(word, 0xC2)`. `hasByte` is just `hasZero` on the XORed word, so the result is the same bit for bit. `WORD` comes from `ByteWords::SIZE`, and loads go through `ByteWords::at`. I could have written `hasBelow(word, 0x20)` for the first test, but the masked form is already here and its comment explains it, so I keep it as it is. The header has to give the `ONES` name that the expression uses. The other file expects `HIGH`, so `HIGHS` goes away.

Behaviour must not change. That covers the short-input path through `std::any_of`, the full-word loop, and the final overlapping word when the size is not a multiple of eight. The `<cstring>` include may now be unused here, and that is worth a look. Tests should cover a few cases. A control byte, DEL or 0xC2 should be found in the first word, a middle word and the overlapping tail. Inputs shorter than eight bytes need a case too. Clean text should give false, including bytes like 0x20 and 0xC3 that sit next to the matched values.